Laying out long paragraphs of plain ASCII text costs more than it should. Line breaking checks, for every byte, things that only matter for multi-byte or CJK text: cluster membership, whether a character is an ideograph, and the break opportunities around ideographs. The right-to-left check does the same kind of full decoding on every byte. Typing and reflowing in large Latin-only documents should cost less. Line breaks, the per-line character limit and the segment limit must stay exactly as they are for ASCII, mixed, and CJK text alike.

In breakParagraph, measureText leaves kinds empty when every byte is its own cluster, which in practice means plain ASCII. The startsCluster lambda tests i >= n, then kinds.empty(), then the Start bit, and the loop calls it up to three times per byte: once to spot continuation bytes, once to count clusters, and once for i + 1 to decide whether a full line may end. The ordinary-character branch also works out ideograph and alphanumeric and updates before for every byte, even though with empty kinds ideograph is always false. That means before never becomes Ideograph and no break opportunity is ever added there. All of that work is wasted on ASCII.

I plan to compute the empty-kinds case once as a bool and put it first in startsCluster, so the common case returns at once. The continuation-byte test can read kinds directly behind that bool. It does not need the i >= n guard, because the loop keeps i below n. I'll wrap the ideograph and alphanumeric classification in the non-ASCII case. For ASCII that changes nothing, since the classification never sets lastBreak there. Spaces, tabs and hyphens still set lastBreak in their own branches, so ordinary word wrapping is unaffected. I'm keeping the lambda rather than specialising the whole loop for ASCII, so there is still only one copy of the breaking logic to maintain.

For cluster counting, I'll fold the increment into the fullLine condition so that it runs only when maxCharsPerLine is positive. That means clusters is no longer counted when there is no limit. I still need to confirm that clusters is read nowhere else in the function. If it is, the increment has to stay unconditional. The startsCluster(i + 1) check keeps its i >= n guard, because it does reach n at the last byte.

The right-to-left scan in the other file gets a similar fast path. Any byte below 0x80 is handled without decoding: an ASCII letter returns false at once, and anything else just moves on one byte.

Tests should pin down several things. ASCII paragraphs must break at the same positions under Left, Justified and other alignments. Mixed ideograph and Latin text must keep its break opportunities between ideographs and between an ideograph and a Latin letter or digit. A CJK or combining-mark line must not split a cluster when it hits maxCharsPerLine or MaxCharsInSegment. An ASCII paragraph with a positive maxCharsPerLine must end each line after exactly that many characters.